The write command's help explains how a doodle is written into a save, but it says nothing about the conversion methods a picture can be turned into a doodle with. The convert command is gaining those method options. Users reading write's help should see the same description of the available methods, so the two commands stay consistent.

Today WriteCommand builds its description as a single QStringLiteral. That string's .arg fills in the native path of SaveBackupFolder() and ends with the sentence about exit status 3 after a partial write. The convert command is getting a shared block of method help from ConversionOptionsArguments::methodsHelp(), so I want write to append the same block rather than keep its own copy of the text. Writing the text twice would let it drift.

Precedence is the one thing to get right. The .arg call has to bind to the literal before the concatenation, so the %1 substitution still works and the appended help cannot be touched by arg. I end the paragraph with two newlines, the same way convert does, so the method help starts its own paragraph. I should also check whether write actually takes the method options. If it does, its usage line probably needs them listed, as convert's does. A test could check that write's help text contains the methods help and still shows the backup folder path.